The edit engine only measures text through a whole-run callback, so knowing each row's width and the widest row probably means re-measuring the rows whenever the text changes. That gets slow on long multi-line text. Callers should be able to describe text as a fixed advance per character plus a tab stop width. The engine should then keep every row's width and the widest row up to date as edits happen. The kept values must always match what a fresh measure of the current text would give, with or without word wrap.

Today the engine takes a measure callback through SetMeasure, which gets a pointer and a count and returns a width. Rows are described by Start and Length, and PosFromChar turns a character index into a horizontal position from the format rect's Left. Because the callback is opaque, the engine cannot tell how a width changes when a few characters are inserted or deleted. Any per-row width or widest-row figure probably has to come from measuring whole rows again. That cost grows with the text, not with the edit.

I want callers to also supply a per-character advance and a tab width. The engine can then keep a width per row, adjust only the rows an edit touches, and track the widest row. Tabs are the catch: a tab advances to the next multiple of the tab width, so everything after a tab on the row depends on its start position. A touched row has to be re-summed from its start, not patched by a delta. The widest row is also tricky when it shrinks or disappears. Growing is a simple max, but a shrink means finding a new maximum, either by rescanning the kept widths or by counting how many rows share the top value. I keep the plain measure callback, because rows still come from it and callers without per-character advances rely on it.

The edge cases sit around line breaks and wrapping. A lone CR and a lone LF can be joined into a CRLF by an insert or a delete between them, which merges or splits rows away from the edited position. Backspace and forward delete across a CRLF must take both characters. With wrap on, a row set to 60 wide can reflow into following rows, so widths of rows beyond the edited one change too. Empty text, empty replacements and collapsed or reversed selections must not leave stale widths.

The test should be randomized but seeded, running a few hundred edits for wrap off and wrap on. Inserts draw from pieces such as 'i', 'm', tab, " word", CRLF, lone CR, lone LF, a long run of 'm', and the empty string. After each edit I build a fresh engine that has only the measure callback and the same text. I check that row starts and lengths agree, that each kept row width equals a direct measure of that row, that the widest row equals the maximum of those, and that the caret's X equals Left plus the measured prefix of its row.